Figures saved as SVG name only the one font the painter resolved to. In a viewer that lacks that font, the Korean labels of a figure, such as its legend and captions, can vanish. ImageMagick drops them in that case. Saved SVGs should show their Hangul labels in any viewer, falling back to whatever face is available.

Today svgBytes paints the captioned figure through Qt's SVG generator and returns the bytes unchanged. The generator writes font-family attributes naming only the family the painter's QFont resolved to. withKoreanFaces sets a family list, but only the resolved one reaches the file, so the SVG carries no generic fallback. A viewer without that exact face has nothing to fall back on and can drop the text. I can't get Qt to write a fallback list itself, so I'll post-process the output. The new function takes the whole document, and a regular expression replaces every font-family="…" attribute with kSvgFontFamily. That constant lists the Korean faces, then sans-serif, then NanumBarunGothic again, because ImageMagick reads only the last name. The constant holds no double quotes, so the replaced attribute stays well-formed. I'll convert through QString UTF-8 so the Hangul text survives the round trip.

svgBytes must return the rewritten bytes. The export test should save each figure as SVG and check two things. First, every legend text is present. Second, the font-family attributes name the Korean faces with the generic fallback.